When an RTF document is read, the mark of a table cell's first paragraph also carries the cell's format, so whatever the mark says is copied into the cell format. Qt copies that format very often for each cell. Marks that only restate the document's default font should stay lean. An empty cell that uses a non-default font must keep that font when written back to RTF and read again.

In the builder, the first paragraph of a cell has its block format set with setBlockFormat. Its mark is then merged with mergeBlockCharFormat(p.mark), and the merge also feeds the cell format. A mark that repeats the default font family and point size makes that cell format two properties longer. Qt copies the cell format many times per cell, and the extra properties change nothing about how the text looks. I want to drop the family and the size when they equal defaultFont() and leave the mark unchanged otherwise. Doing this at the merge site, and not in the paragraph parsing, keeps the other paragraphs' marks complete.

There is an edge case. A mark may hold several families, or a size that matches while the family differs. Each property should only be cleared on an exact match. A test should read a table with two empty cells, one in f0 at fs24 and one in f1 at fs20. It should check that the written RTF keeps \f0\fs24 and \f1\fs20 before each \cell, and that the document round-trips. Whether the writer still emits \f0\fs24 for the cleared case needs a look.